When a process forks while one of its threads holds OpenBLAS at a single thread, the child's OpenBLAS stays at one thread. This happens because the threads that would end those holds do not exist in the child. The child should pick up the pool's thread count again so its BLAS work is not silently single-threaded. The fork test should prove that this happens, not only that later settings take effect.

Today the fork test only checks that a child can call set_num_threads(3) and see OpenBLAS follow. A forked child inherits the parent's OpenBLAS count of one, and the parent's hold never ends there. So before any new setting, the child's OpenBLAS would still report one while the pool reports two. The fix belongs in respawn_after_fork. When the copied holds are non-zero but none belong to this process, it resets g_blas_holds to the current fork_generation with a count of zero, then hands OpenBLAS the pool's thread_count. Because the rebuild may happen lazily, blas_may_use_threads also touches ThreadPool::instance() before threaded BLAS runs. That way the count is restored no later than the first BLAS call.

I am tightening the test so the child first checks that both ThreadPool::get_num_threads() and openblas_get_num_threads() equal 2, and exits with status 2 if not. That keeps "inherited count not restored" separate from "new setting not applied", which exits with 1. The child then sets 3 and checks both again. The parent still expects its own OpenBLAS at one, since its hold continues. The failure message now labels the value as the child's status.